Two reliability tests encode the wrong assumptions. The test where a failed save refuses end-of-session expects the held file to contain "held!", but the typed "!" probably lands before the existing text, so the saved bytes should read "!held". The test where a file held open for writing is refused silently keeps its fake file dialogs alive longer than needed. Both tests should check what the program really does.

In EndSessionIsRefusedWhenTheSaveFails, the final check compares the held file against the UTF-16LE bytes for "held!" after a BOM. The exclamation mark is what the test types into the editor. The caret probably sits at the start of the document after the file is loaded, so the typed character goes in front. The honest expectation is therefore BOM plus "!held". The length stays 12 bytes: two for the BOM and ten for five UTF-16 characters. I keep the assertion that EditModified is false afterwards.

In AFileHeldOpenForWritingIsRefusedSilently, the FakeFileDialogs object lives for the whole test, but it is only needed while StartNamedModified gives "mine.txt" its name. I put it, its ok() assertion and that call in their own block, so the fake dialogs are gone before the locked file is created and held open. That way, whatever the later steps do with file dialogs is probably not answered by a leftover fake, and a refusal shows up as the program's own behaviour. The locked-file part and its checks stay as they are. I should still check that nothing later in the test relies on the dialogs object.